The main frame's menus are addressed by cryptic array letters and indexes, such as ("t", 3) for "Open tile set". Every entry goes through a per-array click handler that switches on the index, and tests drive the menus the same way. Inserting an entry or reordering a menu shifts the numbers under every caller, so tests break or quietly run the wrong command. Menu entries and tests should instead refer to commands by meaningful names: open tile set, save tile set, add tile, show tile window, and so on. Behaviour and captions seen by the user stay the same.

Right now FrmMapEdit builds each entry with addEntry, which names the action from an array letter plus an index. A small wire lambda then connects it to one of the per-array handlers (fClick, eClick, tClick, aClick and others), passing the index. Callers find an entry with menuEntry(array, index). The tiles-menu test shows the problem. It calls trigger("a", 0), trigger("t", 2) and the like, and needs a comment on nearly every line to say what the call means. A single insertion in the Tiles or Add menu would silently retarget these calls.

I'll turn each entry into a named command on FrmMapEdit, such as newMap, openMap, saveTileSet, openTileSet, addTile, addTileGroup and showTileWindow. A templated addCommand connects the action straight to that member function and uses the command name as the object name. I could have kept menuEntry and simply renamed the arrays, but that still ties callers to menu layout. Calling the command directly from a test also tests the behaviour without going through the menu. Menu wiring itself can be checked separately through commandAction by name, or by walking the menu bar by caption path. The Copy entries all run copyObjects, so they need distinct names based on what they copy. saveMap and saveMapAs are overloaded, so qOverload<> is needed when passing them.

In this test the trigger lambda goes away, along with its QVERIFY on a null action, and each trigger call becomes the matching frame method. Every assertion stays the same: the "Please add tile group first!" message, the listed group, the save and open dialog filters, the cancelled open leaving tileSet empty, and the tile window showing 18 boxes and reopening after close. The shell tests that walk the menu tree also need rewriting to use caption paths, and the doubled-ampersand caption handling must still hold.